Expanding escape codes can grow a text past the longest length a string may have. This happens when a long substituted value is put into an already long text. The text should never exceed that length. When a replacement would push it over, the expansion should stop and report the runaway, and the text should be left as it was.

Right now Count stops after too many replacements, or once the text is larger than kMaxExpandedTextBytes. That check runs on the text as it already is. Replace itself calls text.replace and then finder_.Changed without looking at the size of the result. So a text just under the expanded-bytes bound can take in a string close to kMaxStringLength, and the result is longer than any string. I want to measure before the text grows: the current size, minus the span being replaced, plus the value's size, compared against kMaxStringLength. If that is over, I stop and leave the text unchanged.

Both Count and Replace now need to stop the same way, so I pull stopped_ = true and the runaway report into a small Stop helper. The sibling expander gets the same guard. Its Replace returns false so the loops there can return early. The test should set a text just under kMaxExpandedTextBytes followed by a code for a string near kMaxStringLength. It should expect the second code to be left literally, with exactly one box. It should also check that the long string alone still expands in full and produces no new box.